Some inner loops in the fast math code don't vectorise because a float conditional (cond ? a : b) gets compiled as a branch when its arms contain arithmetic that could raise a floating-point exception. We need a branch-free way to choose between two floats that returns exactly the chosen value, bit for bit, including NaN and signed zero, so those loops vectorise.

Right now a loop that picks between two float results with ?: becomes a branch whenever an arm holds arithmetic that may raise a floating-point exception, and that branch stops it vectorising. The header already solves the same problem for finiteOrZero by working on the bits through detail::bitsOf and detail::floatOf. I'll follow that pattern for a general two-way choice: turn the bool into an all-ones or all-zero int32_t mask by negating it, then OR the masked bits of the two values together. I prefer this to leaning on compiler flags or intrinsics, because it stays portable and matches the existing helper.

Because the mask moves raw bits and does no float arithmetic, the result should be exact. -0.0f keeps its sign, and a NaN payload passes through unchanged. The test has to compare bit patterns, since NaN never compares equal and 0.0f equals -0.0f. It needs a memcpy into a uint32_t, and that means including <cstring>. It should run every pair from zero, negative zero, ordinary values, NaN and infinity, for both true and false.